The test device layer can't simulate losing the GPU. It also can't make a second adapter appear. Because of that, we can't check how the system behaves when a driver timeout removes the device mid-game. We also can't check whether it ever touches a removed device afterwards. Tests need a switch to remove the device at a chosen frame and a switch to add a second adapter. They also need a way to count calls that reach a device after its removal, so they can assert it is never used again.

Today the layer only hooks D3D12CreateDevice and wraps Wine's device, forwarding everything. Nothing in it can make a device removed, so a scenario such as a driver timeout at frame 10 cannot be staged. The game's quit and recreate paths around it go untested, and so does the system's promise to leave the old device alone. I want environment switches read when the layer is installed. TESTWORLD_DEVICE_LOST_AT=N counts presents, not occlusion polls, across all swap chains starting from 0. From frame N on, that device's presents return DXGI_ERROR_DEVICE_REMOVED without presenting. Its GetDeviceRemovedReason returns DXGI_ERROR_DEVICE_HUNG. Its fences report UINT64_MAX as completed, and a requested event is set at once so waiters don't hang. Its queues' Signal fails. Devices created later stay healthy, so a recreating game can carry on. TESTWORLD_ADAPTERS=2 puts a modelled integrated GPU first, with a fixed LUID and name exposed in the header. It is Wine's adapter answering a different description, and no device is ever made on it.

To check "never used again" I'll expose usesOfRemovedDevices(), a process-wide count of calls reaching a removed device. AddRef, Release and GetDeviceRemovedReason are excluded, because holding, releasing and asking why are still legitimate on a removed device. A test should pin down that the count stays 0 and that the reason reads 0x887A0006. It should also check that a recreated device presents normally.